The test support code for the in-memory store sorts and deduplicates a message's keyword list with its own copy of the routine the IMAP folder uses for the same job. The two copies can drift apart. One shared routine should serve both, so the test double always matches what the stores produce.

CMemoryStoreData::KeptKeywords returns nothing for a message whose state has MSG_STATE_NEW. Otherwise it splits the keyword string on single spaces and skips empty pieces, so runs of spaces or leading and trailing spaces add nothing. It then sorts, drops duplicates and joins with single spaces. The IMAP folder has an anonymous-namespace SortedKeywords that does the same with string_views. The test double exists to mirror real store behaviour, so holding a second copy is exactly where a mismatch would hide. I am moving SortedKeywords into a shared store/KeywordList.h. The IMAP folder and KeptKeywords will both include that header and call the one function, and the MSG_STATE_NEW early return stays where it is.

The output must stay the same. An empty string or one of only spaces gives an empty result, and the order is plain byte order from std::sort. A unit test for the shared routine should pin down duplicates, extra spaces and unsorted input.